When a frame of a timed transition takes far longer than the time left, the step increment can come out infinite or not-a-number, and the run can stall on the same step instead of finishing. The effect should always move forward and end.

AdjustStep computes the increment as stepsLeft divided by the frames that still fit, which is TimeLeft divided by Timing.MsPerStep. It only guards against MsPerStep being zero. If TimeLeft is zero, or tiny next to a long frame, the divisor collapses and the quotient becomes infinite. If stepsLeft is also zero, it becomes NaN. NaN fails the comparison against MinStep, so it passes straight into Timing.StepInc. I check the increment with std::isfinite and, when it is not finite, set it to stepsLeft. That means "jump to the end", which is what a frame longer than the remaining time calls for. After that the usual MinStep handling still applies.

There is a second, independent problem in RunFrames. The loop advances with lvfx::NextStep(step, timing.StepInc). If that returns the same step, probably through rounding a small increment down, nothing moves and the loop can repeat a step. I clamp the result to at least step + 1, so every frame makes progress whatever the increment is.

A test should run with a frame much slower than TimeLeft and check that the run finishes. It should also check that the steps strictly increase.